The monitor window shows its grids of values, but nothing about the serial line that feeds them. When readings look stale or slow, the user cannot tell how many exchanges have been made since "Release", whether any have failed, or how long replies take. The window should show these figures for the current or last release, updating while it polls.

Today TMoniForm counts only passesCompleted_, across the form's whole life. TakeSection places each section's values but throws away the block-read statistics that come back with it in result.stats. So there is nothing to show the user about the line itself. I will keep an ExchangeStats for each release. It is reset in startPolling together with a per-release pass counter and a start time, and it grows by merging result.stats in every TakeSection for the current task while the form is open. I keep the existing passesCompleted_ unchanged because tests and benchmarks rely on it. The per-release count goes up at the same point, when the last section of a pass is placed.

A new label, LineStatistics, sits beside the third grid's caption and shows the figures in a small font. Sections arrive fast, so I limit refreshes to one every 250 ms, tracked with steady_clock timestamps. A non-Complete outcome always refreshes, and so do start and stop, so a failure or the final figures are never left unshown. The header also exposes lineStats() and releasePasses() for tests. A test should check that exchanges are at least passes times sections, that no reads fail, that the longest reply is at least the mean, and that the label text starts with the exchange count.